The tests for leaving an open roster editor by going to another row only cover moving downwards: selecting the next row programmatically, pressing ↓, or clicking the row below. Leaving upwards with the ↑ key is not checked. That path ought to behave the same way: the values the row had before the edit are the ones restored and moved, and the grid ends up on the row above. I want the parameterised suite extended so that leaving by ↑ is exercised for the rows where moving upwards makes sense. This would catch direction-specific regressions.

Right now `RosterEditLeftByAnotherRow::editAndLeave` double-clicks a cell, types over the old text and then leaves the editor in one of three ways given by the `Leave` enum. It can call `selectRowNumber(row + 1)`, press Key_Down in the editor, or click the cell at model row `row` (which is 1-based row + 1) in the same column. After pumping events it expects `currentRowNumber()` to be `row + 1`. So every path assumes the target is the row below, and there is no case for leaving upwards.

I'll add an `UpKey` member to `Leave` and compute the target row once, as `other`. It is `row - 1` for UpKey and `row + 1` otherwise. The CursorMoved branch, the MouseClick branch and the final expectation then use `other`, and UpKey sends Key_Up to the editor. Those three branches could keep hard-coding `row + 1`, since only UpKey differs today. I'd still rather name the target once, so the expectation and the click position can't drift apart if more directions are added. The MouseClick index becomes `other - 1`, which equals the old `row` for the downward case, so existing behaviour is unchanged. The comment on the helper should mention the upward case too.

`PrintTo` is a chained ternary over three names. With a fourth value it gets harder to read, so I'll switch to a static name array indexed by the enum's underlying int. The order has to match the declaration order: CursorMoved, DownKey, UpKey, MouseClick. If someone later reorders the enum without the array, the test names will be wrong, but that is easy to see in the output.

The catch is the edge rows. Two of the four cases, EmptiedPhoto and PhotoEditToOtherExtension, edit row 1. Pressing ↑ from row 1 has no row above, so `other` would be 0 and the test would be meaningless or fail. The rename cases edit rows 3 and 4, which can be left upwards. So I can't just add UpKey to the existing Combine. I'll lift the EditCase list into a named vector, `kLeftEdits`, and keep the existing `Cases` instantiation over all of it with the three downward modes. A second `Upwards` instantiation pairs the first two entries with UpKey only, using `ValuesIn` over the iterator range `begin()` to `begin() + 2`. That relies on the two rename cases staying first in the vector. A comment above the vector will say which rows they are and why they can be left upwards. The lambda naming function becomes a free `leftEditName` so both instantiations share it. The existing generated names keep their form, label plus "_" plus the mode.

What the new tests pin down is the same as the downward ones. After ↑ the grid's current row is the one above, and `expectOutcome` still sees the pre-edit values restored and moved, with the refusal message shown. For 王五 on row 3 the row above is row 2, and for 赵六 on row 4 it is row 3. Both are populated rows in the fixture, so nothing special is needed there.

I should probably check that the grid code handles Key_Up from an open editor the same way it handles Key_Down. It has to commit or refuse the edit against the old row's snapshot, not the newly selected row. If it doesn't, these new cases will fail, and that is exactly what they are for. The test instantiations and naming need no other changes elsewhere.